Mesh administration has several gaps. A node can be renamed to, or away from, a name that the ACL policy names in a group, which quietly changes what the policy means. When such a rename is refused it should come back as a 409 with its own code, `mesh_node_name_acl_referenced`, distinct from `mesh_node_name_taken`. The policy check should come first, before any name-taken check.

Failed `mesh node` commands should print the server's error body, including its code, and not just the HTTP status. `mesh decode-join` should show a join code's details with the token redacted. Issued or admitted tokens must never appear in server output. A removal's audit line should record its reason, trimmed.

The live-mesh fixture starts the service from a config with no ACL groups. So nothing in these binary tests has a node name that policy depends on. Renames are refused today only when the name is malformed (400) or already held by another node (409, `mesh_node_name_taken`). The CLI failure checks match only a prefix like "Mesh node rename failed: admin HTTP returned 409 Conflict". That means a test cannot tell two different 409s apart, and probably the CLI does not print the server's JSON body at all.

The main need is to protect the ACL policy. If `[mesh.groups] ops = ["node-c"]` exists and node-c is renamed, the group stops matching. If another node takes the name node-c, the group silently starts matching a different machine. I prefer to refuse both directions rather than rewrite the policy on rename. The config file belongs to the operator, and editing it from an admin request is a much larger step. The refusal gets its own code, `mesh_node_name_acl_referenced`, so clients can tell it apart from a taken name.

Ordering matters. Renaming node-a to node-c hits two rules at once: node-c is taken and it is referenced by the policy. I want the ACL check to win, so the policy decision never depends on what the store currently holds. Renaming c to node-d exercises the "away from" case. Renaming a to phone still has to produce `mesh_node_name_taken`. To check both code and status, the CLI error should be "Mesh node {verb} failed: admin HTTP returned {status}: " followed by the body, and the test looks for the quoted `"code":"..."` in it.

Adding the ACL to the fixture SetUp affects every test built on LiveMesh. The admin API test currently renames b to node-c expecting `mesh_node_name_taken`. With the new ordering that would come back as acl_referenced, so it should target node-a instead, keeping the audit expectation for `mesh.rename_node ... mesh_node_name_taken`. The appended TOML has to be well formed after whatever the config already ends with, hence the leading newline. Any other test that renames to node-c probably needs a look.

The remaining items are smaller. `mesh decode-join --join-code-file` should print JSON in which `token` is "<redacted>". `token_id` and `trust.control_cert_sha256` should still be present, so an operator can inspect a code without exposing it. For logging, after issuing a single-use code and a reusable one and admitting joins, neither token string may appear in the service's stdout or stderr. For removal, the admin API should accept a reason. The audit line for a remove with reason "  retired  " should carry "retired", which raises the mutation count from seven to eight and appends `mesh.remove_node ... ok 200 ok` to the expected sequence.

Tests should pin down the following. Each failure case should give exit status 1, empty stdout, and the exact prefix with status plus the specific code, in both plain and JSON modes. The ACL-before-taken ordering should be checked via the a→node-c case. The redacted decode output, the absence of tokens from logs, and the trimmed reason on the last audit line should each have a check.